The output meter test builds its own noise samples with a private helper that fills random bytes for the integer encodings and values within ±0.99 for the float encodings. Other delivery tests probably need the same kind of noise, in every encoding, and a second hand-rolled copy would drift from this one. I want one shared test-support way to get random sample bytes for any encoding, seeded by the caller, and I want this test to use it. The test should still measure every encoding, fed in pieces that split frames, against the decoded values.

The helper NoiseBytes in this test seeds its own std::mt19937 with 7. It sizes the buffer as samples times SampleBytes(encoding). For Float32 and Float64 it writes a uniform value in ±0.99 into each sample. For the integer encodings it then overwrites every byte with a raw rng() draw. So the integer cases get full-scale noise and the float cases stay below clipping. The logic is generic and says nothing about the meter, which is why it belongs in shared test support and not in this file. That is also why I am not keeping a local wrapper here.

I am moving it to a testsupport::RandomSampleBytes that takes the encoding, the sample count and an rng by reference. Passing the generator in, instead of seeding inside, lets a caller draw several buffers from one stream, or choose its own seed, and keeps the function free of a hidden constant. Here I build std::mt19937 rng(7) in each loop iteration. That gives every encoding a fresh stream with the same seed, as the old helper did, so the inputs stay deterministic. I need to check that the shared version draws from the generator in the same order (one uniform per sample, then raw bytes for the integers). If it does, the data is identical; if not, the test still holds because it compares against NaiveValue of whatever bytes it is fed. The new header is included, and the cstring and random includes may still be needed elsewhere in the file, so I leave them alone.

The test itself stays the same. It feeds prime-sized pieces across threads, leaves out a final partial frame, and checks the meter against the decoded values for all six encodings. The new support function should probably get a small test of its own: correct length for each encoding, floats within ±0.99, and the same output for the same seed.